The test that checks the search index's progress bar in the status bar sits among the search index tests, even though it is about what the status line shows. That leaves the search index tests pulling in a main window, a progress bar and the status bar while they should only cover the index beside the diary. The check should move to the status line's tests, which already cover what appears under the editor. Its behaviour must stay the same: the bar shows only while building takes a while.

The search index test file has a status-bar section with one case, progressShowsOnlyWhileBuildingTakesAWhile. It builds its own QMainWindow, attaches an IndexProgress with a relayout counter, and reports progress. It checks that 10 of 100 is not shown at once but shows later, and that the progress bar is found under the object name "indexProgress". It checks that a report of 40 reaches the bar, that the status bar is visible and a relayout happened, and that 100 of 100 hides both. A build finished before kShowAfterMs never shows at all. The status line test file heads with a comment about naming the day and counting text, so it gets the progress case too, and both header comments change to match.

The status line fixture is different from the search index one: it probably opens a diary and keeps a window in a member w. An open diary has an index of its own that may report progress while the test runs, and that would disturb what the bar shows. So the moved case first deletes the fixture's window and closes the database with DbClose, then uses a local QMainWindow. The local name shadows the member, which is fine inside this one function. I still need to confirm that the fixture's cleanup copes with a window that is already gone and a closed database. It holds the pointer through data(), so it is probably a guarding pointer.

The includes follow the case. The status line tests gain IndexProgress.h and Store.h for DbClose, plus QMainWindow, QProgressBar and QStatusBar. The search index tests drop these same includes except Store.h. The assertions stay as they are, so the test still covers the delayed show, the bar's value, and the status bar hiding at completion.